The screen-construction code for the Fo and Q Solutions screen, and its sibling screens, has drifted out of a single consistent layout. Many calls run well past the column limit the rest of the codebase keeps to, and wrapping is done by hand in different styles: some calls are aligned under the open parenthesis, others are not, and some arguments are split that would fit on one line. This makes the files harder to read and review, and it produces noisy diffs. The code should follow one uniform formatting style everywhere, with no change in behaviour.

The Fo and Q screen's constructor and its `buildInputs` and `buildResults` members make long calls. These include `WorkScreen(...)`, `addStandardMenus(...)`, `makeLabel`, `makeFrame`, `makeButton` and `connect` with lambdas. Several of these lines run past the column limit. Where wrapping already exists, it was done by hand and is inconsistent. The `Label12` title and the `Label1` hint are aligned under the opening parenthesis but still overflow. Inside `addRows`, the `makeLabel` call breaks `QString::fromLatin1(r.label)` onto its own line even though it fits beside `nextLabelName()`. The `places` array initializer sits on one over-long line.

The cause is simply that nothing enforces a style, so every edit wraps however its author likes. The fix is to reflow these files to one mechanical rule set, the way a formatter would. The long lines then break consistently. When the callee name plus the first arguments don't fit, the expression starts on a continuation line after the `=`. Otherwise the arguments align under the open parenthesis. Hand breaks that are no longer needed get joined back up. The same treatment applies to the other screen sources: the design and matrix screens have the same overlong `WorkScreen` initializers, and the program, design and matrix screens have overlong `centredLabel`/`codeField` calls and `connect` lambdas. In the design screen, the `public:`/`protected:` access specifiers in `PlainFocusField` also move to the indentation the rule set prescribes.

I could instead fix only the worst offenders by hand. That would keep the current mix of styles, and the next edit would reintroduce drift. Applying the rules uniformly across every screen file is more churn now, but it makes later changes diff cleanly. It also lets a formatting check stay quiet. I'd rather take the one-time noise in a change that contains nothing else.

The main risk in a pure reflow is an accidental semantic change. String literals must stay whole and unchanged. "Enter desired parameters below. All fields are required." contains a double space that must survive. "&E&xit" in the program screen stays as it is. The same goes for object names such as `Label%1`, `List%1`, `Command1`–`Command3`, `mnexit` versus `mnuexit`, and every twips coordinate, since UI lookups and layout depend on them. The ternary choosing between "N for the Ratio =" and "N for Q =" must keep its operands in order. The lambdas connected to `m_command1`/`m_command2` must still open `Screen::Matrix` and `Screen::Program` respectively. The disabled state of both buttons must be untouched.

Nothing outside formatting should need to change. No headers, signatures or call sites move, and `nextLabelName`'s skip of 12 and the `kRowTops` indexing stay exactly as they are. If the project has a formatting configuration or a CI format check, it probably needs a look so that these files are what it expects. Otherwise the next run would reflow them differently again.

For verification, the build should produce identical behaviour. Any existing tests that locate widgets by object name or check captions and geometry on these screens should pass without modification. If one fails, that points to a literal or argument I disturbed, not to an intended change. A formatter run in check mode over these files should report nothing afterwards. That is the property worth pinning down so the style does not drift again.